The reader tests, the CLI tests and the glTF reader source no longer match what the project's code formatter produces. Lines run past the column limit. Local includes are out of order. Several `switch` statements put `case` and `return` on one line. Anyone who runs the formatter on these files gets a large unrelated reflow, which buries real changes in noise and makes review harder. I want these files to be exactly what the formatter emits with the project's settings, so that later edits produce clean diffs. Behaviour and test expectations must not change.

The glTF test fixture builds its sample document as nested `json` initialiser lists, and several entries sit on single long lines. Examples are the first primitive with its attributes, indices and material, and the first accessor with `min` and `max`. Some `EXPECT_EQ` and `EXPECT_NEAR` calls and the table of broken-file cases in `BrokenOrUnsupportedFilesAreRefusedNamingTheFile` are also too long. The `"design_walk.h"` include comes after `"host/readers/DesignReader.h"`, which is not sorted order. Nothing here is wrong at runtime. The files simply drift from the formatter's output, so the next person to format them gets a diff full of whitespace.

Nothing in the code is broken, so the fix is to run the formatter with the project's configuration over the affected files and accept its output. I could reflow the worst lines by hand, but the next format run would just rewrite them again. Only the formatter's own output stays stable. The same drift appears in the CAD reader tests, the CLI tests and the glTF reader source, so I am doing them together rather than leaving a half-formatted tree.

A few of the results look odd, and I am accepting them rather than hand-correcting. In the CAD tests the formatter reads `Handle(TDocStd_Document)& d` as an expression and writes `Handle(TDocStd_Document) & d`. That is ugly, but it is what the tool emits for that macro, and overriding it by hand would be reverted on the next run. Removing the blank line between the OpenCascade `gp_*` headers and `<chrono>` merges two include blocks, so `gp_Ax2.hxx` and `gp_Trsf.hxx` sort in among the standard headers. The trailing comment after `kBlockVolume` realigns.

In the reader source, `componentCount`, `componentBytes` and `readComponent` get each `return` on its own line under its `case`. Grouped fall-through labels such as BYTE with UNSIGNED_BYTE, and INT, UNSIGNED_INT and FLOAT, must still share one `return`. Formatting only moves whitespace, so the fall-through is unchanged.

There are a few edge cases to check after the run. The `noscene.gltf` lambda with two `erase` calls expands onto several lines, and its expected message "no scene" must stay attached to the same case. The binary string literals, the `cut.glb` header and the PNG signature, must keep their explicit lengths, 12 and 8. The formatter does not touch literal contents, but I will look anyway. The large integer `4611686018427387904LL` in `huge.gltf` and the array contents `{0, 0, 0}` and `{1, 1, 0}` must come through untouched. The shell command string in the CLI test's `run` is concatenated differently, but its pieces, the quotes and the redirections must all be the same.

No new test is needed, because the change is meant to have no effect. The existing tests should pass exactly as before. What should pin this down is that running the formatter in check mode over these files reports nothing to change. I also want the compiled behaviour identical, with each test case keeping the same input, expected text and tolerance. If the project has a format check in its build, these files should now pass it. Whether one exists still needs a look.